When no image is open, the upscale panel's size fields for the original and the result show only a dash. That reads as "nothing" to the eye, but a screen reader just says "dash". Screen-reader users should instead hear that no image is open.

Right now `_update_size_info` sets both `size_value_original` and `size_value_result` to `NO_SIZE` when `original_image` is null, and it clears the size note. The dash works visually, but it gives an accessible client nothing useful to read out. I don't want to change the visible text, so I'll leave `NO_SIZE` as it is and put `_tr("no_image_open")` on both labels as their accessible name. Since both labels get the same treatment, a short loop over the two keeps them in step.

Once an image is loaded, the real size text is what should be spoken. The accessible name sticks until something resets it, so after setting the size texts I clear it back to an empty QString on both labels. I need to check that the "no_image_open" string exists in the translations. A test should check the accessible name in both states, including a return to the empty state.